The test that checks an employee's many acts show their extremes at every chart size measures the chart's cover before it runs the bar checks for each case. That reading can be taken before the chart has finished laying out. The cover should be measured once the form has its size and data and has settled, so the extremes compared across sizes are reliable.

Right now each shape's loop calls CoverIn(Form, Rows, Size), and that one call probably resizes the form, sets the dataset, rebuilds and measures the cover all at once. Cover is therefore computed before the bar proxy checks run and before the picture is saved. A value read that early can reflect a layout that is still moving, which would make the extremes per employee and scale flaky from size to size. I want to do the setup inside the loop itself. If Form.size() differs from Size, I resize it and wait with QTest::qWaitFor, up to 5000 ms, for the size to apply, failing through ASSERT_TRUE otherwise. Then I call SetResultDataSet(&Rows) and Rebuild().

Measuring moves to just before SavePicture, through a helper, SettledCover(Form), that takes only the form. It probably waits for the render to stabilise before it reads the cover, and it still needs to be written or checked elsewhere. With the resize guarded by a size check, consecutive shapes at the same size skip the wait. Cover still feeds ExtremesOf as before, so the comparison across sizes stays the same.